Adding all of a relation's columns to a ColumnMap is slower than it needs to be. Each column needs its own "relation.column" string joined and hashed whole, the relation's entry in the first-part index looked up again, and the map's storage and hash index grown step by step as entries arrive. Wide tables and repeated scopes make this show up. I want a way to register a relation's columns, singly or as a whole batch, whose results match adding each joined key in turn: same order, replacement in place for keys already present, and same lookups afterwards. It should just do much less work.

Right now ColumnMap only takes a full key, so callers join relation and column into a new string before every insert. OrderedMap hashes that string from the start, even though ColumnMap::find already shows the hash can be built in pieces: hash the relation, then the dot, then the column. OrderedMap::append grows entries_ one push at a time. Its hash index does not exist until the map holds more than kScanLimit entries, and it is rebuilt by doubling when it gets too full. On top of that, ColumnMap links each new position into its first-part and last-part chains, looking up the relation's chain once per column.

I plan to split the work between the two classes. OrderedMap gets a way to append a key the caller already knows is absent, using a hash the caller already has, plus a way to replace a value by position and a reserve for a known number of extra entries. ColumnMap then hashes the relation and dot once, adds each column's hash on top, tests existing keys with the same predicate find uses, and only builds the joined string when the key is new. It looks up the relation's first-part chain once and keeps the pointer. That should be fine because nothing else is added to the first-part index during the loop, though I want to look at the container once more to be sure the pointer stays valid.

The reserve needs care. If I reserve exactly total each time, a caller adding batch after batch moves every element on every batch, so the reservation has to grow at least twofold the way push_back would. The index side has a trap. When reserve builds slots_ because the total will pass kScanLimit, entries_ may still be at or below kScanLimit. The current append returns early in that case and would leave later entries out of the index. So append must keep placing entries whenever slots_ is non-empty, and only skip indexing while there is no index yet.

A relation that contains a dot breaks the idea that the key's first part is the relation. For that case I fall back to inserting one column at a time through a two-part insert_or_assign. When the relation has no dot, the key's last part is just last_part(column). Duplicate columns inside one batch are handled by the presence check, because each column is appended before the next one is looked up.

Tests should check that a batch gives the same entries in the same order, and the same find(relation, column) and by-part results, as inserting joined keys one by one. That should include a batch that crosses kScanLimit, so the reserved index is built before the entry count passes the limit. It should also include repeated batches, columns already present being replaced in place, a column repeated within one batch, and a dotted relation.